There is no way to print a UPC-E barcode. The label language accepts UPC-A, EAN-13 and EAN-8 fields, but not the zero-suppressed UPC-E form that small packages need because a full UPC-A will not fit. I want field type '9' to accept the ten manufacturer and product digits of a number-system-0 UPC-A code and print the matching six-digit UPC-E symbol. Its human-readable text should follow the same rules as UPC-A, including an option to leave out the check digit. When the number has too few zeros to shorten, the field should produce a clear note and no symbol, not wrong bars.

The encoder table dispatches 'E', '8' and 'U' to their EAN/UPC encoders, and '9' goes nowhere. In the test file, the linear test always asserts `result.ok`, so it has no way to describe an input that is meant to be refused with only a note. The fuzz test that feeds random bytes to every field type lists "CQZ3A2E8UX7OK", so a new type would not be exercised unless I add it there.

UPC-E is a compressed form of UPC-A with number system 0. I'll take the ten digits after the leading 0, five for the manufacturer and five for the product, and compute the check digit the way UPC-A does. The implied leading zero adds nothing to the weighted sum, so the check is the same. I'll reuse the existing digit validation and the odd/even `Code` tables. The only new table is the UPC-E parity pattern, chosen by the check digit. I considered accepting the six compressed digits directly. That would push the suppression rules onto users and make wrong codes easy to write, so I'll do the suppression myself. The symbol is a 3-module start guard, six 7-module digits and a 6-module end guard, for 51 modules in total.

The four suppression rules have to be tried in order. The first is a manufacturer ending in 00 with a third digit of 2 or less and a product starting with 00. Next is a manufacturer ending in 00 with a product starting with 000. Then a manufacturer ending in 0 with a product of 0000 and one digit. Last is a product of 0000 followed by a digit of 5 to 9. If none of them match, the field should add a note naming the digits and return without a symbol. Empty data also gets a note. The check-digit flag sits at parameter position 3, like ",,,N" for UPC-A. The human-readable text is '0', then the six digits, then the check digit if the flag allows it.

The tests should have one row for each rule, with the expected full content and text and a width of 51 modules at module width 2. There should also be a row where the check digit is hidden, and a row that has too few zeros and must fail with the exact note. To allow that failing row, the linear test should compare `result.ok` with whether the expected content is non-empty and return early when it fails. I'll also add '9' to the fuzz test's type list.